When a claimed task finishes and the store refuses the settling snapshot because it cannot encode or hold it (for example, a result too large to store), the task run only returns the error and lets the claim lapse. The task is then offered again, runs again, and is refused again, forever. The same happens on the retry-save path and when settling at a signal. A refusal should end the instance as Failed with the error's text, as a durable walk already does. A transient store failure, such as a lost connection, should still leave the claim to lapse so the task runs again.

Today `TaskRun` has several points where it saves a snapshot under a held claim: after a step settles it calls `save_snapshot_if(snapshot_, held())`, and on completion it saves under a `StillAtTask{claim_.task_id, false}` guard. Either way, any `BackendError` is wrapped in `RuntimeError` and returned, so the claim lapses. On the retry path, a failed save of the failed-attempt record is ignored outright and the claim is released quietly. The signal branch of the walk passes any error from `take_at_signal` straight up. None of these paths tells a store that broke apart from a store that refused what it was given.

That distinction already exists as `ends_the_instance` in the walk's code. It treats everything except a Backend-kind store failure as the instance's end, because a Serialization refusal comes back identically on every later try. I want the task path to use the same rule, so I'm moving that predicate out of its current file to a place both can reach. The new location and its include still need a look. I'd rather share it than copy it, because the two paths must agree on what counts as final.

For the settling saves, I'm adding a small helper, `unsaved`, that takes the `BackendError` and the guard the write was made under. If the error doesn't end the instance, the helper returns it as before. If it does, the helper fails the instance. The key detail is the guard. The completion save was made under `finished`, not `held()`, so `fail_instance` needs an overload taking the `StillAtTask` to save under. The existing one-argument form forwards with `held()`. The failed snapshot drops its results through `mark_failed`, so it should fit where the oversized result did not. If even that save is refused or fails, `fail_instance` still just releases quietly and returns the error, and that stays as it is. On the retry path, a refusal now fails the instance instead of re-offering the task. The signal branch turns a refusal into `Advance{Failed{...}}`, so the walk's normal failure handling stores it.

The alternative of failing the instance on any save error is wrong. A dropped connection says nothing about the workflow, and every finished step is already stored, so the task should simply run again once the claim lapses. Edge cases: a save that reports "not saved" (guard no longer true) still goes to `dropped()` or `in_progress()` unchanged. A refusal under a guard that no longer holds is saved under that same guard, so it cannot overwrite another worker's progress.

Tests should use a store that refuses with Serialization on the settling save, on the completion save, on the retry save and on a signal settle. Each should leave the instance Failed with the error's message and not run the task again. A store that fails with the Backend kind at the same points should still return the error and leave the instance in progress for another claim.